Converted files currently always get the source's file name with a new extension, and they get fresh timestamps. Users want to choose a naming pattern built from tags like artist, track and title, and optionally keep the source file's modification times on converted and copied outputs.

This file is the settings test. Its expected defaults map lists every stored key, and the save test counts the keys that QSettings writes, which is 13 today. I am adding two settings to AppSettings and to SettingsTable. OutputFileName is text and defaults to empty, which probably means the plain source name is kept. KeepFileTimes is a flag and defaults to false. So the defaults map here needs both entries, placed in table order: OutputFileName after OutputDirectory, and KeepFileTimes after ReplayGain. The saved key count rises to 15.

I keep the expected values as strings ("" and "false") to match how the other entries in this map are written. The point of the test is that a fresh save writes both new keys with their defaults. Saving twice must still give the same count, so no key is written twice. The dialog and task tests cover the behaviour of the new options. Here I only pin down how they are stored.